The command-line tool has no way to align the By dataset with Bx, and the Align menu item in the GUI does nothing. Users who suspect a shift between acquisitions have to work out translate keys by hand. I want a `cdi align FILE.cdi` command that finds the shift, prints the translate keys it found, and writes them into a copy (`-o`) or, only when asked explicitly (`--in-place`), into the parameter file itself. `-q` should silence everything but problems. When a dataset cannot be aligned, for example because it is empty, the command should print one line saying why and exit with a failure status.

Today the command-line front end has parsers and commands for several actions, such as convert and phantom, each with an options struct and a cdiParse…Arguments function that the tests drive through Parse and ExpectUsageErrors. Alignment has no entry there. In the frame, ID_ALIGN logs nothing at all, which is a no-op the users can see. The phantom can only produce perfectly registered data, so there is also no test input with a known misalignment.

The new command follows the existing pattern: a cdiAlignOptions struct holding parameterFile, output, inPlace and quiet, a cdiParseAlignArguments function, and a cdiAlignCommand entry point. The central design choice is that the original file is never changed as a side effect. Rewriting it takes --in-place. Giving -o with the parameter file's own path is refused with status 2 and a message that includes "give --in-place to rewrite it". Combining -o with --in-place is a usage error ("--in-place and --output exclude each other"). With neither flag the command only reports the keys. I considered letting -o point at the input, but that would make an in-place edit possible by accident, and I want that to be a deliberate act.

To get test input, the phantom needs a misalignment option. shiftBy (and shiftBz for the tilted case) translates the image before the usual undo-the-reconstruction step in ToKSpace. A shift of (-2, 5) should then be recovered as By1_translate_x 2.0 and By1_translate_y -5.0, the opposite sign, because the key corrects the shift. The GUI test uses (4, -6), which should give -4.0 and 6.0.

Edge cases: a missing file argument ("missing the parameter file FILE.cdi"), -o with no value, and unknown options such as --nifti all go through the standard usage-error path. An all-zero By volume has no content to register, so the command must print exactly "# By cannot be aligned with Bx: the volume to align is empty or the same everywhere." to stderr and exit 1. Quiet mode with --in-place must print nothing to stdout on success. The help text has to state the exit codes, starting with "Exit status: 0 every dataset was aligned".

The frame changes at the same time. Before any file is open, ID_ALIGN logs "Alignment: open a parameter file first (File, Open)." After a file is opened it aligns, logs the keys and a confidence line, then asks through a save dialog (wxFD_SAVE with overwrite prompt) where to put the copy. Cancelling writes nothing, and the original file stays untouched. The command dispatcher probably also needs "align" registered so that cdiAlignCommand is reachable; I still need to check that.

The tests should pin down the following. Parsing of every option form, including --output= and flags placed before the file. Each usage error, matched to its message. End to end with the phantom: the keys appear in stdout, the original file is unchanged byte for byte, the copy contains the key as a line of its own (hence the leading newline in the search), the -o-onto-itself refusal leaves the file intact, --in-place -q rewrites silently, and the empty-dataset case gives the exact one-line error with status 1. The help test gains an align entry so that both --help and -h are covered.